The table walk tests only ever run against table files in a scratch directory. Tables can also live in a server's database, and nothing checks that walking one behaves the same: numeric invoice order, ties kept in stored order, the last row left current after a scan, delete moving to the following row, locate matching a scan, and trimmed locate. I want every one of these tests to run unchanged against both kinds of storage, so the two backends cannot quietly drift apart. Neither backend should get its own copy of the tests.

Today each walk test builds a `TestDir` and asks it for a table by file name, such as `dir.table(Kind::Sale, "sale.tbl")`. That path can only produce a file-backed table. The server backend is never reached, even though it has to provide the same ordering, cursor, delete and locate behaviour that these tests describe. The fields tests have the same limitation. I am converting them alongside, so both suites share one approach.

Copying each test into a server variant is the wrong fix. The two copies would drift, and the whole point is one set of expectations for two backends. So I turn `TableWalk` into a fixture class deriving from `ShopTest` and register it with `RUN_ON_BOTH_BACKENDS`. Every `TEST` becomes a `TEST_P` and runs once per backend. Inside a test, the only change is that `shop.table(kind, name)` replaces the directory call. The names lose their `.tbl` suffix, so "sale", "product" and "security" work both as a table name in a database and as the base of a file name. The fixture presumably adds the suffix on the file side. The bodies themselves stay as they are: the same `addSale`/`addProduct` helpers, the same walks, the same `EngineError` expectations.

For the fixture to make a single empty table on either side, the store needs a place-based creator. `createTable` takes a place. If `serverTable` recognises it, `createTable` calls a new `createServerTable`; otherwise it falls back to `createTableFile`. `createServerTable` creates the database if it is missing. It then checks `to_regclass` on the quoted table name, refuses a table that already exists, and sends the `CREATE` as one exec. While I am in that code, I am simplifying `createServerShop`. Several statements sent in one exec already run as a single implicit transaction, so the explicit BEGIN/COMMIT and the ROLLBACK in the catch handler are not needed.

One edge case comes from the test harness. If anything forks after a connection is cached, for example a death-style test or a harness that forks per case, the child would reuse the parent's `PGconn` and both processes would talk on one socket. A child's destructor would also call `PQfinish` on the parent's connection. To prevent this, I record the creating pid in `Connection`. `Connection::get` reuses a cached connection only when its pid matches the current one. The destructor calls `PQfinish` only in the process that opened the connection.

Some tests need a second look on the server side. The test for long walks crossing read-ahead blocks was written with file reads in mind. On a server, read-ahead may mean fetching in batches, and the test should still check that no row is lost or repeated across the batch boundary. Trimmed locate and row identity depend on `rowId`, which must be stable per row on both backends. Ties keeping stored order implies the server keeps an insertion sequence and does not rely on whatever order the database returns rows in. The fields file also moves its decimal-parsing test into a plain `TEST(DecimalText, Rules)`, because parsing touches no table and gains nothing from running twice.

What the suite should pin down afterwards is that every walk expectation holds identically on both backends. That covers:
- invoices ordered by number with the highest last,
- stored order kept among equal keys and the last row current after a scan,
- a delete landing on the following row, or otherwise on the new last row,
- `remove` on an empty table throwing,
- locate leaving exactly the row and state a scan would,
- the `setIndex("PRICE")` rejection.